A test station runs one copy of the program per fixture slot, each with its own port. Today every console run takes the one program-wide lock, so a second copy on a different port is turned away with "Already in progress" even though it would touch nothing the first copy uses. The same is true of the several-port mode and its workers. Copies on different ports should run side by side. Two copies aimed at the same device should still be stopped before either opens it, and that must also hold when the two name the device differently, for example COM13 and a path or link that leads to the same device.

Right now `RunConsole` takes the single `kInstanceMutexName` lock. A worker uses it as proof that a parent exists: if the worker can acquire the lock, it releases it and refuses with a usage error. A non-worker copy that finds the lock already held shows "Already in progress" and returns `kExitAlreadyRunning`. Because that lock covers the whole program, any second copy on any port is refused. `RunGang` has the same problem, since it also takes the one global lock. The fix is to key the lock by port.

The lock name has to belong to the device, not to the text the user typed. Otherwise COM13 and a symlinked path to the same node would get different locks. So I add `PortLockName`. It maps a "COMn" name to `PortDevicePath` through `PortIndexOfName` and then follows links with `ResolvedDevicePath`. If that resolves to nothing, it falls back to the unresolved path. It replaces '/' with '-' and any other character outside letters, digits, '.', '_' and '-' with '_', prefixes "port", and cuts the result to 200 characters so it stays a usable lock name. I declare it in the header because the gang code and the tests need it. The window keeps `kInstanceMutexName` for its own single copy, so a window that is open does not block console runs.

Where the lock is taken matters. A worker can check its port's lock at the start, because its parent already holds it. A non-worker does not know its port until the port selection is applied. When `--port` is absent, that comes from `SelectedPortIndex`. So I take the lock after the port setup and before anything opens the port or writes output. In that path the message title becomes `CurrentPersonality` instead of the fixed Updater title, since the personality is known by then. `RunGang` acquires one lock per port, holds all of them in a vector for its workers, and stops with "Already in progress" if any one of them is taken. The worker's comment should now say that the parent holds each port's lock.

The tests need updating. A copy holding the lock under the canonical path of COM13 must make a console run on COM13 exit with `kExitAlreadyRunning`. That run must print nothing on stdout and send no bytes to the simulated device. A window lock plus a lock on COM14 must not stop a run on COM13. A gang run where another copy holds COM2 must start no worker. The existing gang tests also have to change so the parent holds the worker port's own lock rather than the global one. Since copies now share stderr side by side, the diagnostic writer should emit each message in a single write so lines from different copies don't interleave.